After a simulated evening, the result does not say how much time the player spent in each situation the script's timers measure, such as walking or running at each drunk level, riding, or being at a bar. Without that time, event counts cannot be turned into per-situation rates to tune against targets. The result should carry those times. Mission time should count only when the settings let the script run during missions.

RunEvening sets up the host, runs the passes, and copies what the event log collected into RunResult: samples, band times, drunk bystander times and call counts. Nothing records how the player's time splits across the situations the script's own timers use. The tuning figures need that split as the denominator, for example "every 2:00" as minutes spent walking very drunk per fall. The log already steps through time per sample, so it is the natural place to accumulate situation times, much as it already does for band times. The runner's part is small: copy SituationMs into the result and tell the log whether mission time counts.

The mission rule comes from GENERAL.ENABLE_DURING_MISSIONS. I pass it to the log with CountMissions before host.Begin(), so the first pass is already counted correctly. Paused and cutscene time count nowhere. The categories overlap on purpose, since VeryDrunk and Drunk cover any activity, so the situation times need not add up to the evening's length. A test should check that mission time is left out when the setting is off, and that the copied array matches the log's array.